Adds to a 100,000-contact log are still slower than they should be. With the current page pool, about a fifth of each add goes to reading and decoding index pages that were evicted. The wanted outcome is that adds to a log that size mostly find their index pages already in memory. Small, contest-size logs should not pay for this in memory.

The page pool in FileManager, set by kPageBuffers, is 4096 pages. The comment says that was already a step up from 160, at which almost every insert of a renumbering load evicted a page. At 4096, the upper levels of the 27 indexes stay resident, but a large log's adds still spend about a fifth of their time re-reading and decoding pages. I'll raise the pool to 16,384, which holds most of the index pages such adds touch. Frames are only taken as pages are read, so a contest-size log stays at a few megabytes, and a full pool costs about 55.

A bigger pool means more frames to look up, and each change of a large log does a hundred or more look-ups. That is why the pool's std::unordered_map index is being replaced by an open-addressed table in the PagePool change. A test should pin down that random adds, claims, finds and forgets agree with a plain map. It should cover a large table, a small table that evicts, and a table where ids keep wrapping around.